Every block on a page is typeset with the same job-wide look: one size search, one colour and one alignment. Users want per-block overrides in the job's `blocks` settings. These let a block carry its own font, a fixed font size that skips the automatic fitting, a text colour and an alignment. The overrides should apply both to ordinary text areas and to text fitted inside a detected balloon. Without this, a user cannot correct one badly fitted or mis-styled bubble without changing the whole page.

The driver will now hand each render item a `TypesetOptions` resolved from that item's block overrides, along with its own font family. The typesetting side has to honour the new fields. Right now `drawFit` builds its `TextAttributes` from `makeTextAttributes` using line spacing, compactness, bubble, size and weight. That object is const, so there is nowhere to put a colour or an alignment. I'll make it mutable and copy `options.textColor` and `options.alignment` onto `foregroundColor` and `alignment`. `drawFit` is shared by both drawing paths, so one change covers both.

For size, `drawFittedText` always runs `fitTextSize`, which searches sizes. When `options.fixedSize` is set, I'll call `fitFromSize` with the fixed size as both the start and the minimum, so only that one size is tried, rather than adding a separate drawing path. I'll also hoist the `textEngineMeasureUpTo` call into a local so both branches share it. `drawBalloonText` already goes through `fitFromSize` with `balloonSizeRange`, so there I only replace the start and the minimum with `fixedSize.value_or(...)`.

One edge case matters: a fixed size that does not fit. `fitFromSize` will probably report `layoutCount == 0`, and the existing early return then draws nothing. That seems better than silently shrinking, but it should be confirmed, and a test should pin it down. Tests should also check that a fixed size is drawn at exactly that size in both the plain and balloon paths. They should check that colour and alignment reach the drawn attributes, and that with no overrides the output is unchanged. The shared engine test helpers make these render-level tests easy to write.